The Select Folder dialog misleads and falls short. It opens with the current folder highlighted, yet OK stays grey, so it looks broken. While writing a rule, the folder the messages should go to may not exist yet. Today the user has to cancel, make the folder in the main window and start over. The dialog should open with nothing selected. The folder the messages are already in should be visibly greyed but its subfolders still choosable. A "New Folder" button should make a folder under the selected one, or at the top with no selection, and select it. A dialog opened with no start folder should offer every folder, including the Inbox.

Today `SelectFolderDialog` calls `setCurrentItem` on the start folder and reads the choice back from `currentItem()`. It enables OK on `currentItemChanged` only when the folder differs from `m_start`. So the dialog opens with the start folder highlighted as the current item and OK disabled. The highlight tells the user "this is chosen" while the button says it is not. I want what is selected to match what OK will accept. On opening, that means nothing is selected.

Marking the start folder so it cannot be picked is the simple part. I need to pick the right tool. Setting the item disabled is what the code first suggests, but a disabled item in a `QTreeWidget` disables its children too, and subfolders of the Inbox must stay valid targets. Instead I clear `Qt::ItemIsSelectable` on that one item. I also paint its text with the palette's disabled text brush, so it reads as greyed while its subfolders keep working.

Once the start folder cannot be selected, `currentItem()` stops being a reliable answer. The tree can keep a current item with no selection, for instance after `clearSelection()`. So `CurrentFolder` should read the first of `selectedItems()`. For the same reason the OK-enabling connection should follow `itemSelectionChanged` rather than `currentItemChanged`, which does not fire when the selection is simply cleared. `SelectFolder` also needs a branch. Asked for the start folder, it clears the selection and scrolls to that item, so the user still sees where they are. Otherwise it sets the item current and explicitly selected, and it reports true whenever the item exists. A start folder of 0 is the "no folder yet" case for rules. No item should carry that id, so every folder, the Inbox included, stays selectable. The header comment on `Options` should say so.

For creating folders I add a "New Folder" button to the button box with the action role. Its label reuses text 327, and the prompt and failure message come from a new pair of translatable texts. The creation step goes through a `createFolder` function in `Options`, so tests can inject it. When it is empty, the default calls the store's `CreateFolder`. On success it posts `UM_REBUILD_TREE` through `notices()`, so the main window's tree picks the folder up too. That means including the notices and message-actions headers.

The handler asks for a name with `dialogServices().askText`. It trims the name and does nothing on cancel or a blank answer. It creates the folder under `CurrentFolder()`, which is 0, meaning the top, when nothing is selected. A negative id shows an error through `showMessage` and adds nothing to the tree. On success it appends an item under the selected item, or at the top level. It sets the text, icon and folder role, expands the parent, selects the new folder and scrolls to it. The parent id and the item the new one goes under both come from the first selected item, so they agree.

Tests should pin down several things. With a start folder, nothing is selected on opening, OK is disabled, and only that folder lacks the selectable flag. With start 0, the Inbox can be selected and returned. For the new-folder flow: a cancelled prompt makes nothing; a padded name is trimmed and made under the selected folder, appears at the right path and is selected with OK enabled; with no selection the parent is 0; a failure shows one error and adds no item; and the new folder can then be accepted as the result.